The test SMTP server that runs a real aiosmtpd sink always accepts whatever it is sent. That means we cannot test how the client behaves against a strict server, like a strict Postfix, that refuses a sender that is not a plain address or refuses 8-bit header bytes without BODY=8BITMIME. Tests need a way to turn on that stricter behaviour per server instance.

Right now RealSmtpServer's constructor takes no arguments. It always launches /usr/bin/python3 with a fixed argument list: the smtp_sink.py script, the temp dir, the port file and "600". It then waits up to 30 seconds for the port file to appear. No test can change how the sink behaves. I'll add a constructor parameter, a vector of option strings with an empty default, so existing `RealSmtpServer server;` call sites keep compiling. I'll also mark it explicit so a vector doesn't silently convert into a server. The options get appended after the fixed arguments, which keeps the positional ones the script already reads in the same places.

Passing free-form strings instead of a bool "strict" flag lets more modes be added later without touching the C++ side. smtp_sink.py probably still needs to learn to parse the trailing "strict" option and reject a non-plain sender, and 8-bit header bytes when BODY=8BITMIME is missing. Tests should confirm the default server still accepts everything, and that a server built with "strict" rejects both cases.